Each commit to the history rewrites every meter's open rollup rows, the current minute and hour, even when most of those rows have barely changed. On a busy host with many meters, that is a lot of writing that serves no purpose. I want an open row written only when its meter moves into a new minute. Readers must still see complete counts. The purge must never delete raw rows that an open row has not yet counted. A host that shuts down cleanly should leave its open rows complete in the file for anyone who reads it later.

Right now `write_waiting` stores each round of the batch, then calls `rollups_->write()` once for the whole commit. That call rewrites every open row, so the cost of each commit grows with the number of meters. The rollup table's contract now lets an open row carry marks: the newest record, failed-round and alarm ids it has counted. Readers count whatever was stored after those marks from the raw rows. So the commit only needs to write the rows of meters whose minute changed, and the comment in `write_waiting` should say so. `store_round` also has to `load` the meter's open rows before storing a round, so that the in-memory rollup exists to be updated.

Writing less often is only safe if the raw rows after a mark survive. The purge queries now keep records, failed rounds and alarms newer than the meter's smallest open mark. That means a stale mark would hold raw rows back from deletion. To let a purge step remove what it should, the marks must be current. I hook the purger with `set_before_step`, which calls `rollups_->write(true)` inside the step's own transaction. I do this instead of forcing a write at every commit, which would bring the old cost back. Because the write shares the step's transaction, a failed step rolls it back. So both catch branches in `purge_step`, `HistoryBusy` and the general exception, call `rollups_->forget()`. Memory then no longer claims rows were written, and they are read again. When `try_begin` fails, the hook never runs. Forgetting in that case probably only costs a re-read, and it keeps the two branches the same.

On shutdown, `run` returns once the queue is closed and empty. Before it does, a new `write_open_rollups` forces the open rows out in their own transaction. It skips when there is nothing unwritten or when the file is gone (`dropped_for_a_gone_file`). If it fails, it rolls back and forgets, and does not throw. Nothing is lost in that case, because readers still count from the marks.

Tests should cover several cases. A commit that stays within the same minute leaves the open row's stored marks unchanged, yet `for_each_rollup` still reports every round. A purge step that runs after such commits deletes old raw rows but keeps every row beyond the marks. A failing purge step leaves memory consistent with a re-read. A clean stop leaves open rows whose marks equal the newest ids.